A few local variables across the archive and scanner code still use lowercase names such as roots, size, date, info, name, msg and time. The rest of the code uses capitalized names. Rename these locals to match so the code base reads consistently and reviews stay focused on real changes.

In this file, the function-local static in Roots() is called roots. In TArchiver::ExtractItemToTemp, the size out-parameter passed to GetItem and then to MakeTempFolder is called size. Its neighbours Name, Date, Wrapper and Folder are already capitalized, so the lowercase names stand out. Both are purely local, so renaming them to Roots and Size changes no behaviour. Inside Roots(), the static named Roots shadows the function name, but that is legal, and it is only used for the return.

I am doing the same pass in the list helper's WalkItemByItem, TScanAhead::Info and Work, the file scanner's walking and matching functions, and the archive cache helpers. I am keeping the edit to names only, with no logic touched. No new test is needed. It is enough that the build still compiles and the existing extraction and scanning tests pass unchanged.